The Text Colourizer tab has no working room of its own yet. The main window only keeps the bigger preview window alive as a placeholder. The tab needs its own controls for text, colours, font and sizes. It also needs the live preview with its menu and the character chart, so the feature actually works.

Right now TForm1 owns form8_, the text colourizer's preview window, directly. Its comment says it is kept only until the colourizer's room is built, and Form8() just returns it. Nothing drives the tab. I want a TextColourizer object that owns the TabSheet's controls, the chart strip on the DonatePanel host, and the TForm8 itself. I could instead grow TForm1 with all those widgets, but the other rooms (snapshots, capture, list pane) already live in their own owners. Following that pattern keeps TForm1 thin. Form8() stays in the header as an accessor, but now forwards to colourizer_->Preview(), so callers that reach the preview window that way keep compiling. I also add Colourizer() for reaching the controls.

Teardown order matters. The colourizer_ has to be reset first in the destructor, while frame_, active_ and onTop_ it refers to still exist. Wiring adds AdvancedChanged driving SetAdvanced, and ChartShownChanged prompting FitToVisiblePanes. A test should check that toggling advanced mode shows or hides the chart and refits the window. It should also check that Form8() returns the colourizer's preview.